The screens need a Bluetooth capture probe, but the shared application state gives them no way to reach the capture channel's hub. Screens should be able to get at the capture channel through the app state, so the probe talks to the same Bluetooth scoreboard service that start-up creates.

ScorivaDuduAppState already hands start-up objects to the screens. StartAtLogin is one example: a raw pointer with a setter and a const getter, nullptr by default. The runner now builds the Bluetooth scoreboard receiver from main.captureHub() rather than from the main object, so the screens' probe has to reach that same MethodChannelHub. I follow the StartAtLogin pattern. That means a forward declaration of MethodChannelHub, a non-owning pointer that defaults to nullptr, and setCaptureHub/captureHub. Forward-declaring keeps the header light. A QPointer like _window would need the hub to be a QObject, and I haven't checked whether it is.

Whoever calls setCaptureHub still needs locating, probably in ScorivaDuduMain next to setStartAtLogin, and I need to check that the hub outlives the screens that read it. Screens should cope with a null hub when the setter hasn't run. A test should check the getter is nullptr by default and returns what was set.